Three faults in how files are written and read. When the output name is a symbolic link to nothing, the write replaces the link itself with a plain file instead of refusing. If an interrupt arrives while a temporary file is being created beside the output, that file can survive the clean-up. And opening a name for reading hangs forever if someone has swapped in a named pipe that nobody writes to. Wanted: a dangling link is refused with "no such file" and left alone, interrupts never leave temporaries behind, and read-only opens never block on a pipe.

Today `createTemporaryFor` and `replaceFile` both go through a local `resolvedTarget`. It uses `lstat` and `realpath`, and when `realpath` fails it quietly falls back to the name as given. For a link to nothing, that means the temporary is created beside the link and the `rename` in `replaceFile` overwrites the link itself. The interrupt watch also needs to know which folder a name writes into and what the temporaries are called. That knowledge should live in one place, so I'm moving it behind `resolveOutputTarget`, `temporaryFolderFor` and `temporaryFilePrefix` in the output-files header. `resolveOutputTarget` returns an error code, and per the header comment a dangling link gives ENOENT and nothing is made. Both functions here just pass that code on. The old explicit check for a null or empty target goes away, so I still need to confirm that `resolveOutputTarget` rejects those.

The second fault is a race with the interrupt thread. It lists each registered folder and removes files starting with the process's prefix. If it runs between our decision to create a file and the `open`, the file appears after the sweep and stays there. I'm handling this with a lock on the folder. The interrupt side takes a `TemporaryFolderLock` exclusively per folder, sorted by device and inode, and never releases it. Here I take the same lock shared, once around the whole attempt loop. Then either the sweep comes first and our creation waits until the process ends, or our file exists before the sweep runs. I'm not holding the lock longer than creation needs, because the later writes don't matter to the sweep. The file already exists by then. Computing the prefix once outside the loop is a small tidy-up.

`temporaryFolderFor` apparently returns the folder without a trailing slash, so the path becomes folder, "/", name. The old code kept the slash in the substring and used an empty folder for a bare name. I should check that the new helper gives something sensible, probably ".", for a name with no slash. The declaration of `temporaryFilePrefix` moves out of the stream header, so every caller needs the new include. This file gets it.

The third fault is in `openWith`. A plain `O_RDONLY` open of a FIFO blocks until a writer appears. For read-only opens I add `O_NONBLOCK` to the open itself. After `fstat`, if the descriptor isn't known to be a regular file, I clear the flag again with `fcntl`. Reads from a pipe or device then wait as before, and only the open stops waiting. Regular files ignore the flag, so it stays set on them. If `fstat` fails, I treat the kind as unknown and clear the flag, which is the conservative choice. I can't apply this to writable opens: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which would change behaviour. The file-mapping open gets O_NONBLOCK on every open, read-only or read-write, and never clears it, since it refuses non-regular files anyway.

For callers, the renderer's PNG writer should resolve the target once and hand the same resolved name to both `createTemporaryFor` and `replaceFile`. Otherwise the two calls could resolve to different places if the link changes in between. It reports ENOENT as "is a link to nothing". The voxelizer's writer probably needs the same review.

Tests should pin down several things:
- A dangling link as target gives ENOENT from both calls, creates no temporary, and leaves the link intact.
- A link to an existing file puts the temporary in the real file's folder, names it with the process prefix, and `replaceFile` replaces the real file while keeping the link.
- A bare file name still works in the current folder.
- Opening a FIFO read-only with no writer returns promptly, and a later read still blocks or sees data normally.
- Opening a folder still gives EISDIR.